The cover sheet editor's preview pane always shows its buttons in English: "Zoom in", "Zoom out", "Print" and "&Close". When a language module is loaded, the rest of the editor's texts can come from that module, but this bar stays English. The bar should take its button texts from the editor's string table, under the preview dialog it belongs to, so a translated module sets them too. Where the module has no entry for one of them, that button should fall back to English. Both forms of the preview are affected, the print preview and the sheet preview.

Right now CtqHeaderPreview sets its button captions with tr() on literal English strings. The bar widget is named after IDD_PREVIEW_PRINT when a print callback exists and after IDD_PREVIEW_SHEET otherwise, and each button is named by its control id. The bar therefore already knows which dialog it stands for and which control each button is. The editor's other texts are moving to a string table keyed by dialog and control. The main menu's entries, for example, are losing their inline text strings. tr() doesn't read that table, so a loaded language module has no way to change these four buttons.

I'll work out the dialog id once, before the bar widget is created, and use it for both Named and the text lookups. The `pictured` helper stops taking a text argument and gets its caption from ControlText(dialog, id), which I expect editor_texts.h to provide. The Close button gets the same lookup with ID_PREVIEW_CLOSE. I could leave tr() in place and put Qt translations beside the module, but then the editor would have two separate ways of translating text. Keying on dialog and control also gives each of the two preview forms its own entries, so they can word their buttons differently if they need to. The cost is that the string table needs an entry for every button under both IDD_PREVIEW_PRINT and IDD_PREVIEW_SHEET. ID_PREVIEW_PRINT is only needed under the print dialog, because that button only exists when `print` is set. I still need to check that those entries exist, since a missing one might otherwise leave a button with empty text.

A test should open the preview in both forms and check that each button's text matches the table entry for the right dialog. With a German module loaded, the buttons should show the German texts, and any button the module lacks should stay English.